The test doubles for serial devices cannot yet act out two real-world failures: a controller whose USB cable is pulled and then plugged back in, and a device that stops reading so the library's writes block until they time out. Tests need both so they can check how the library recovers from a vanished port and from stalled writes. Bytes already received must not be lost when this happens.

Right now VirtualController starts its reader_ thread when it is built and stops and joins it only in the destructor, so the device never goes away while the test runs. Unplugging means stopping the read loop first, because FarEnd's unplug must not run while another thread reads or writes the far end. After that I call link_.unplug() and clear pending_ under the mutex, so a half-received frame is not finished by bytes from the next device. Plugging in calls link_.plugIn(), resets stop_ and starts a new reader_ running readLoop. Only the partial frame is dropped. What was already received stays, as the header comment promises.

For WindPeer, the reader loop always drains far_. To stall it, I add stalled_ and reading_ flags. The loop sets reading_ to the negation of stalled_ and sleeps while stalled. stall() waits until reading_ drops, so no read is in progress, then calls far_.fillTowardsFarEnd() and returns its result. That result is false under Wine, and tests should skip in that case. resume() throws away the filler bytes, reading for at most about a second, then clears stalled_. This matters because filler that reached bytes_ would spoil what the tests assert. Tests should check that writes time out while stalled, that data after resume arrives without filler, and that reopening after plugIn works under the same COM name.